The application header also carries the window base class. That pulls Qt widget and button headers into everything that only needs the error guard. Form classes should get their base class from their own header, so the application header stays small and free of widget dependencies.

Right now this header declares the `TApplication` namespace with its `guarded` error wrapper. It also holds `TForm`, a `QWidget` subclass with `Show`, `bindClick`, `fixClientSize`, `applyPixelFonts` and `fitCaptions`. Because `TForm` sits here, the header has to include `QAbstractButton` and `QWidget`. Any file that includes it for the guard also pays for the widget headers and gets coupled to the form code. I will move the whole `TForm` declaration, comments and template `bindClick` included, into its own header, and drop the two widget includes here. The new header includes this one, because `bindClick` calls `TApplication::guarded`. The definitions of the non-inline members probably go to a matching source file, and that still needs a look.

I also have to find every user of `TForm`. The title and main window headers switch their include to the new header. The test file that uses form helpers adds it explicitly. While I'm touching the entry code, the stray local `tklMain` declaration can move into a proper startup header. No behaviour changes, so the existing tests only need to keep compiling and passing.